The Eurocode unit strength class ("nameKlasse") and the fallback share of it used for fbt,cal are reachable only from inside the material-reading source file. Other parts of the masonry engine also need the class and the same safe-side share. They should read them the same way rather than copy the parsing or the 0.020 value.

Today the material code has a file-local EcUnitClass. It parses "nameKlasse" with strtod and returns 0 unless something parsed to a finite positive number. Next to it sits kEcFbtShareUnknownUnit = 0.020, the hollow-block share from DIN EN 1996-1-1/NA NDP 3.6.2 (3). MaterialOf multiplies the two when the record holds no fbtcal. The shear check probably needs the same fallback, so keeping both private invites a second copy that could drift. I declare them in the engine header next to MdEcUnitTypeOf as MdEcUnitClass and kMdEcFbtShareUnknownUnit, and move the definition into the shared printing/helper source, which then needs cstdlib.

The behaviour must not change. Class text that does not parse still gives 0, and so do non-positive or non-finite values. MaterialOf still aborts when fbtcal ≤ 0 and no class exists. A test should pin "12" → 12, empty or "abc" → 0, and fbtcal = 0.020 × class.